When the task edit dialog opens, the keyboard focus does not land on the title field. It goes to the first button instead, so a user who starts typing and presses Enter triggers an import. The title field should have focus when the dialog opens.

Today CTaskEditDialog::OnInitDialog calls the base OnInitDialog, then LoadTask, and returns true. It never chooses a focus widget, so the focus falls to the first control that accepts it. Per the comment I'm about to write, that is the first button, and there Enter runs an import. The user means to type a title first, so the focus should start in kTitleEdit, where Enter does nothing. I'll call FocusDlgItem(kTitleEdit) after LoadTask so that loading the task cannot move the focus afterwards. Reordering controls or making the buttons refuse focus would also work, but it would change keyboard navigation for everyone. An explicit focus call states the intent directly.

In the existing test, which checks the new-task, update, publish and edit flow, I'll assert that d.Widget()->focusWidget() equals d.GetDlgItem(kTitleEdit) before the typing starts. That pins the initial focus and keeps it from slipping back to a button.